The window state struct `win` mixes pure display geometry with job state (the pause point and divide toggle) and with the fatal message the window shows. The painting code should read job and message state from their own records, so window state holds only window concerns and tests can set each independently.

Right now `paint_figures` draws the divide mark by checking `win.pause` and `win.toggle`, and `zelPaint` shows the fatal text from `win.err` and `win.record`. Those fields don't describe the window. The pause point and the toggle are job data. The err/record pair is whatever `show_message` last set. The notice module writes them into `win`, so it has to include `shell/window_state.h` just to report an error. I'm moving the message into a `MessageLine` owned by notice, next to `show_message` and a reset, and moving pause/toggle into the `job` record. The view then reads `job.pause`, `job.toggle` and `message_line.err` and `message_line.record`. It keeps `win.cp` and `win.button_x`, because those really are window fields.

The settings header now comes from `records/` as well, so the include list in the view changes. Paint behaviour must not change. The divide mark still needs `pc == job.pause`, a selected count match and `toggle == 0`. The message still paints at 150,100 with the click-to-quit line at 150,120. The view tests and every other caller that set or assert `win.err`, `win.record`, `win.toggle` or `win.pause` probably need the same rename, and I'll look across the project for any I miss.